Timer wiring currently makes every caller of TimerDeps and TimerRuntimeDeps supply loose callbacks for the Nx server: four for event handlers and soft triggers, and one for sending the timer's generic start/stop event. This is repetitive in the app and in every test. Timers should reach the Nx server through the client object they already hold, just as rule groups do. Behaviour must stay the same.

Today TimerRuntimeDeps already carries nx::NxClient& for applying rule groups, yet it also has a std::function SendGenericEventNotification that is skipped while unset. App::timerRuntimeDeps fills it with a lambda that only forwards to nx_. TimerDeps is worse: it takes four lambdas that each forward to one NxClient method. The tests reimplement these lambdas just to record calls. I will drop the callback members and call the client directly. TimerDeps becomes {db, nx}, and TimerRuntimeDeps loses its fifth field. Keeping optional callbacks would let tests leave them empty, but the client interface already has a stub, so that option saves nothing.

In this runtime test, JournalNx overrides SendGenericEventNotification and notes "event type name what" in the same journal as the applies. This keeps the recorded order the same as before. The definitions TimerDeps used to take empty callbacks. Now it needs a real client, so I give it a local NxClientStub. The tests must still show that events of deleted and renamed timers fire under the old name, and that the journal interleaves events and applies in the same order as before. The other test files move to a recording client in the same way. The timer code that calls these methods still needs a look.